Recovering a memo by streaming its recovery log over the base text is slower than it should be on large documents. The memo being filled is sized for the base text only. When the edits make the text longer, the memo has to grow near the end and copy all of it once more. Recovery should fill the memo without that extra copy.

In RebuildRecoveredText, when the log's pieces can be built, I open the memo with BeginReplace. I size it as *baseUnits * unitBytes, which is the base text's length. The pieces then stream the base and the inserted edits into the memo through Append. If the edits leave the text longer than the base, the reserve runs out while the last pieces arrive. The memo then grows and copies everything written so far, which on a big file costs a full extra copy.

The pieces already know their final length, so I expose it as Units() on RecoveryPieces and pass Units() * unitBytes as the hint. That is the exact size, not a guess such as base plus a margin. When edits shrink the text, the hint also gets smaller. Whether BeginReplace's memo still grows on the last append when the hint is exact needs a check, as the editor's buffer does. The fuzzer should pin down that the text streamed through the pieces equals the text rebuilt in memory. Otherwise a wrong Units() would only ever show up as a wrong size hint.